When two listed files share an output name, for example a/p.png and b/p.png both becoming p_reduced.png, the run copies the later file over the earlier one's output. The earlier file's result is lost and nobody is told. The later file should instead be left uncopied, and after "Done." it should be reported as having the same output name as another input, naming that input. A file listed twice, or a hard link to an earlier file, should still be processed again as the list asks.

In PushButton2_Click every listed file that passes its checks reaches step 122, where file->copy writes to file->outputPath(). Nothing remembers which names this run has already written. A second source with the same base name therefore lands on the first source's output, and the old test laterSourceWithSameBaseNameWins even pins that behaviour down. I want the first copy to win. I will keep a QHash from the output path's key to the source that took it. Keying by Main::pathKey instead of the raw string should make names that differ only in spelling, such as case on some systems, collide as they should. When the key is already taken and SameFileCheck::sameFile says the source differs, I record a failure at position i with the reason SameOutputName and the taken source path, then continue.

Some edge cases matter. A name is recorded only when copied is true, so a first file that is missing or fails to copy takes no name and the later file still goes ahead. Comparing with sameFile, not by path, lets a hard link or a repeated entry run again. An empty outputPath gives an empty key, which is never inserted, so such files never block each other. Core::reasonText probably needs a new SameOutputName case with wording like "another input has the same output name: <path>".

The test should cover three cases: a different file, a hard link to the first, and a missing first file. For each it should check the message text, that b/p.png is unchanged, which source p_reduced.png came from, and that only that one file sits in the output folder.